On real windows the menu bar can be reached from the keyboard only with F10. Users who expect the usual desktop habit, pressing Alt alone and letting go to land in the first menu, get nothing. The window should treat a bare Alt tap like F10 and open the first menu, whose menus the arrows then walk. Alt must not do this when it is only part of something else. That covers an Alt+letter shortcut, where the letter belongs to the shortcut. It also covers Alt held during a mouse click, such as a window manager's drag. A stray menu opening at those moments would get in the way.

Today the desktop's event filter looks only at key presses on widgets, and it opens the menu bar for F10 with no modifiers. Alt passes straight through. To recognise "Alt alone" I need to know about the release as well as the press, and I need to remember that nothing happened in between. So I will keep a flag that Alt's press sets. Any other key press clears it, and so does a mouse button press or the window losing activation. When Alt is released with the flag still set, the filter opens the menu bar the same way F10 does. Auto-repeat events are ignored, so a held Alt does not re-arm anything.

Filtering on release and not on press matters because the press alone cannot tell a tap from the start of Alt+D. Catching the mouse press in the same filter handles the Alt-drag case. Catching WindowDeactivate handles Alt+Tab-like switches, where the release might otherwise land back here with a stale flag. The Alt check should allow only the Alt modifier, so Ctrl+Alt or Shift+Alt do not count. Key events still need the widget-type guard, since each key is seen at the window first and then at the widget.

The test belongs beside the F10 test in the menu-key suite. It should press and release Alt and expect the file menu to be the active popup, then close it. Next it should run Alt, D press and release, Alt release, and expect no popup. Last it should hold Alt, send a mouse press and release with the Alt modifier to a label, release Alt, and again expect no popup.